The struct that holds one measurement of a cell, as a history source hands it back, is called `CellRecord`. That name is too generic. The code also speaks of records in the data files, and of five-field lines, and has an index and a reader with "record" in their names. When you read the code, it is hard to tell the history value type apart from those other kinds of record. I want the type renamed so that its name says it is one entry in a cell's history. Behaviour must not change anywhere.

`CellRecord` is the plain value type that flows through the whole history feature. `CellHistorySource::recordsOf` returns a vector of them. `CellRecordIndex` stores them in a `QHash` keyed by cell ID and stable-sorts them by `measuredAt` on the way out. `readCellRecords` builds one per valid five-field line. `withDerivedMarks` sorts them and marks `retest` and `kValue`. `repeatWarning` formats the latest one. On the UI side, `CellIdControls` builds one in `counted`, compares them in `sameRecord`, and merges them back into the index in `onHistoryRead`. `CellHistoryWindow::LookUp` carries a vector of them. Its header comment already calls it "One record of a cell, as a history source gives it". That is really a history entry, so I'll name it `CellHistoryEntry`. The name then matches `CellHistorySource` and `historyOf`.

I'll rename only the value type. `CellRecordIndex`, `readCellRecords` and `recordsOf` keep their names. The index and reader deal with records read from the data files, so "record" still fits them. Renaming them as well would widen the change with no gain in clarity. Local variable names such as `record`, `records`, `first` and `marked` also stay as they are.

This is a mechanical rename with no behaviour change. I need to change every place that spells the type:
- the struct declaration;
- the pure virtual in `CellHistorySource` and its override in `CellRecordIndex`;
- the `m_records` hash value type;
- the signatures of `withDerivedMarks` and `repeatWarning`;
- the lambda parameter types in the `stable_sort` comparators and in the `none_of` predicate;
- `sameRecord`, `historyOf` and the other uses in `CellIdControls`;
- `LookUp::records` in the history window.

`m_counted` in `CellIdControls` is iterated as the entry type, so its declaration in the header probably needs the new name too. Any other implementer of `CellHistorySource`, and any test helpers, still need a search. An override spelled with the old type would stop compiling. I'll keep no alias for the old name, so that stale uses fail at build time rather than linger.

The main check is that everything builds and that existing history tests pass unchanged once they use the new type name. That means sort order by `measuredAt`, retest marking after the first entry, K-value derivation against the first entry, dropping entries with an empty `cellId`, and the repeat-warning text. I'll adjust no expectations. If a test's assertions need to change, then the rename has accidentally touched behaviour.